Each time the agent is loaded, it reads the command-line arguments into a fresh vector, and the vector from any earlier load is simply dropped and never freed. A repeated load should release the old argument vector so memory does not pile up. The duplicate header includes at the top of the file should also go.

Today onLoadInitialize calls getCommandLineArgs, stores the result in argv_ and argc_, and then scans it with scanCommandLine. Nothing keeps track of an earlier vector, so a second load overwrites argv_ and leaks what was there before. My plan is to keep the pointer from the last load in a file-local variable inside the anonymous namespace. On each load I remember the old pointer, publish the new argv, and only then call freeCommandLineArgs on the old one. That order means argv_ never points at freed memory. I don't free through argv_ itself, because other code may set or read it, and the file-local pointer is the only one this function knows it owns.

There are edge cases. On the first load the previous pointer is null, so nothing is freed. A null argv still gives argc_ = 0, as before. I still need to check that freeCommandLineArgs matches how getCommandLineArgs allocates, and that nothing else keeps the old argv after a reload. A test should call onLoadInitialize twice and confirm that the first vector is freed exactly once and the second stays in use. Separately, the block of cerrno, cstdio and cstdlib includes is listed twice, and strings.h, which is included only once, sits right after the first copy. I'll drop the repeated block and strings.h, but first I need to check that nothing in the file still needs strings.h, such as strcasecmp.